Unsaved edits made in the 캐릭터 한눈에 보기 (side-by-side) window are lost if the editor is killed or crashes. Edits in the main window's documents are already kept aside and offered back on the next start, but the side-by-side window's changes to many scripts at once are not. The side-by-side window should keep its unsaved work aside in the same way. At startup the user should be asked once, for all its scripts, whether to recover it, and if they agree, the window should open with that work restored.

Today `showSideBySide` builds the side-by-side window lazily and shows it in one step. `offerRecovery` in the main window only walks the orphans of `m_recovery`. The dialog itself will write recovery files per modified script under a root it is given, and it can offer orphans back. So the main window has to do three things: hand it a root, create it without showing it, and ask it at startup. I'm splitting creation into a private `sideBySideWindow()` that also calls `setRecoveryRoot`. `showSideBySide` then just uses it. I'm putting the root in a subfolder, `/sidebyside`, under `m_recovery.root()`. That keeps the main window's orphan scan from picking these files up as its own, and the test can reach the root through a public `sideBySideRecoveryRoot()`.

In `offerRecovery` I only touch the dialog when that folder holds files, so a clean start never builds the window. If I have to create the window just to ask and the user declines, I delete it again instead of leaving a hidden window around. If it already existed, I keep it. When the user accepts, I show the window and report that something was recovered. A test should seed two recovery files for different scripts, answer Yes once, and check that the window opens with both restored. The changes should come back as a single undo step.